When an image comparison in the app tests fails, gtest dumps the QImage as a long run of raw object bytes, which says nothing useful. More tests now compare the canvas grab directly with the exported picture, so this will happen more often. Points print readably in only one test file. Every test that uses the shared fixture should get a short, readable message for failed checks on texts, points and pictures.

The shared fixture header gives gtest a printer only for QString. One test file has its own QPoint printer, and nothing prints QImage. Without a printer, gtest falls back to dumping the object's bytes. The view-key test is moving from reading a written PNG to grabbing the canvas. The screen-ratio test already compares grabs with exports through EXPECT_EQ, so image failures will be common and unreadable. I'll put the QPoint and QImage printers next to the QString one at global scope, where lookup finds them for Qt types. Then I'll drop the QPoint copy from the other file, because that file uses the fixture and so includes this header, and a second definition of the same function in one translation unit would not compile. For an image, the width and height in pixels are enough. The real pixel difference is better found by looking, and dumping pixels would be as noisy as the bytes.

While I'm in the fixture, I'll fold the small maus helper into ziehen. It builds the press and the move events directly, maps von and nach to global with mapToGlobal, and uses empty modifiers. Behaviour stays the same: a press with the given button, then a move with no button and the left one held. I still need to check that nothing else calls maus before removing it. There is no new behaviour to test directly. The existing canvas-versus-export comparisons are what exercise the printers when they fail.